Three rough edges in event export. First, an older event file lacking the quarters or seasons tables is quietly read as though that span had none of those events; a missing table asked for should be reported as a problem instead. Second, when `--only` gets an unknown group name, the error lists the valid groups but leaves out "horizon", which is accepted. Third, a planet's declination extremes read "farthest south, +10.88°" when both extremes lie north of the equator. They should read as the planet at its northernmost or southernmost.

Today CollectEvents loops over kEventTables. For any table flagged `more`, it first calls HasTable, which asks sqlite_master whether that table exists, and skips the table when it does not. The comment explains the intent: files written before the quarters and seasons tables "have none of their events". But a user who asks for quarters and gets nothing cannot tell an empty span from an old file. The export then reads as complete when it is not, which is exactly what the problems list exists to prevent. So I will drop HasTable and the skip. A missing table should then reach ForEachEventRow like any other table, and probably fail the query there. That would give a problem line in the usual way, and the CLI already returns 1 on any problem. The header comment on CollectEvents needs to say that a missing table of the requested groups counts as an unreadable file. The `more` field may become unused, so that still needs a look.

Group names have the same split between two places. ParseEventGroups special-cases events::kHorizonGroupName next to a search of kEventKinds. EventGroupNames, which the CLI uses to list the valid names, knows nothing of horizon. Rather than add horizon to the message by hand, I will give EventGroupNames a `withHorizon` flag, defaulting to false so dialogs that list only file-backed groups are unchanged. The flag appends {"horizon", kHorizonEvents} last. ParseEventGroups then searches one static list built with the flag, so parsing and messaging share a single source. The CLI error uses the same list and adds "(with --place)", since horizon events need a place.

For declination, EventSummary currently says "farthest north" for the maximum and "farthest south" for the minimum. That is fine for the Moon, whose extremes straddle the equator, but a planet can have both extremes on one side. The planet-declination branch will instead say "at its northernmost" or "at its southernmost", followed by the signed value. The Moon's wording in the header example stays as it is, and I will add a Mars example to the header comment.

For edge cases: an empty or whitespace name still fails the lookup and returns 0 with `unknown` set. A name repeated in the list just ORs the same bit again. The static vector is built once, and its string_views refer to static names, so holding onto it is fine.

Tests should check four things. A moon.db without the quarters table, asked for quarters, gives a problem, not an empty result. ParseEventGroups("horizon") returns kHorizonEvents, and mixed lists still combine. EventGroupNames(true) ends with horizon while the default call does not. A planet minimum declination with a positive value summarises as "Mars at its southernmost, +10.88°".